The sources are laid out inconsistently. Some one-line functions are split over several lines and others are not. Exported `ORVN_API(...)` definitions are wrapped in different ways from file to file. Preprocessor directives in the public header are indented in some places and flush in others. Every file should follow the same layout rules, so that reviews of later changes show real changes and not whitespace noise.

In this file, RegisteredDictionaryPath takes three lines, but its body is one snprintf call and fits within the column limit the rest of the code appears to use. ORVN_PlayTTS puts the ORVN_API(int32_t) return-type macro on the same line as the function name, then aligns the continuation under the open parenthesis. Other files wrap these exported definitions differently, and the header mixes "#  define" with flush directives. I am not changing behaviour. The goal is to bring everything into one layout, probably the one an automatic formatter produces from the project's settings. Hand-fixing only the worst spots would drift again.

The layout I am converging on is this. A short function body stays on the same line as the signature when it fits. ORVN_API(type) goes on its own line when the signature does not fit on one, and the exported name starts the next one, with arguments packed up to the width limit. This matches the other export definitions, such as ORVN_SetVoiceCapacity, ORVN_LoadEngineEx and the user-dictionary exports. The edits are whitespace only, so the static_asserts, the noexcept specifiers and the forwarding to playback::StartPlayback stay exactly as they are. There is nothing new to test. The existing build and test suite should pass unchanged. A formatting check could be added to keep the rule from slipping.